The emulated Windows host exposes a window's pixel surface under the name GetWindowDC. On real Windows that name means the whole window, frame included, not the client area. The plug-in's Windows platform code needs the client area with the real Win32 names and semantics, so it builds against windows.h unchanged. The tests should use those names too.

The emulator's header declares GetWindowDC(HWND), which returns the host window's FDDeviceContext, or null for anything that isn't a host window such as a scroll bar. On a real Windows host, GetWindowDC includes the non-client frame. Our surface is only the client area, so the name misleads. It also can't sit beside windows.h, which the header now includes on _WIN32. I'm renaming it to GetDC and adding the matching ReleaseDC and GetClientRect. I'm not keeping an alias, because callers should write exactly what they would write against Win32. ReleaseDC hands nothing back, since the surface stays owned by the window. It only answers whether the context belonged to that window.

In this file, both the Pixel helper and the auto-scroll test that snapshots dc->fPixels switch to GetDC on zvhost::HostWindow. Their behaviour stays the same, including the null check that returns 0xDEAD when there is no surface. The other test files need the same rename. The window-system test should pin down that ReleaseDC answers 0 for a bar and 1 for the owning window. It should also check that GetClientRect matches fWidth and fHeight.